When a cash document type's numbering template includes the type's symbol (for example "{S}/{N}/{RRRR}"), a new document must get a number that shows the symbol, the running number and the year. The type's running counter must then hold the running number itself, not the year at the end of the template. Otherwise the next documents of that type get wrong numbers.

Numbering a new document from the entry form takes the type's template from DOKUMENT.szablon and fills it in. The number of the saved document is then read back to update the type's counter in nr_dow_os. With a template that starts with the symbol, the reading-back probably grabs the wrong digits: it likely skips nothing or takes the last run of digits. That gives 2026 from "KS/1/2026" instead of 1. The parse has to step past the symbol's text first and then read the {N} part at its place in the template. Guessing from where the digits sit in the finished string breaks as soon as literal digits or a year surround the number. The symbol is stored padded ("KS "), so the trimmed form is what shows in the number.

The parsing fix itself lives in the numbering code and still needs a look there. In this test file I add a case that pins the behaviour. It defines a receipt type "KS " with that template and a catalogue line for it. It drives Dane_dok through the form for period 202603 with an amount of 9, and checks that every key is used. It then checks that the new KASA_OBR row's nr_dowodu trims to "KS/1/2026" and that the type's nr_dow_os is now 1. The test covers both halves: the symbol appears in the number, and the counter takes the running number rather than the year.